When `norvela folder dropbox PATH` moves an account's folder while the app is running, the app does not follow the change. It keeps syncing the old folder until it is relaunched. The running app should notice the move. It should show the new folder, open it through the bookmark the tool saved, and restart only that account's sync engine, exactly once, on the new folder. A large-folder approval written from outside should also let a held engine go on. When the app moves a folder itself, the settings file reporting that change back must not cause a second restart.

The command-line tool works through its own settings store and its own account model. Both point at the same settings file the app uses. So whatever the tool writes, the new folder path, the folder bookmark, or a large-folder approval such as `approvedLargeFolder.dropbox`, lands in the file underneath a running app. As I understand it, the app's account models read those keys when they are built. The sync engine starts once per account at launch, so an outside move is probably not seen until the next launch. The settings store appears to have a way to report keys changed elsewhere, `changedElsewhere`, which is the natural hook. I still need to check how it is wired into the account models today.

The fix is for each account to listen for outside changes to its own keys. For the folder, the account reloads its path and bookmark from the store, updates its derived fields, and restarts its engine. For the approval, it updates `isLargeFolderApproved`, which lets a held engine start again. The other approach the code invites is a full re-read of every account on any change. That would restart the Google Drive engine as well, and restarting an engine that is syncing has a real cost. So the restart has to be scoped to the account whose keys moved, and it has to be skipped when the reloaded value equals the one in memory.

The echo case is the subtle part. When the app calls `setFolderPath` itself, it restarts the engine and writes the file. A watcher may later report that write, or an unrelated key written by the tool in the same window, as a change from elsewhere. Comparing the value in the file with the in-memory value handles this: after the app's own move they match, so nothing restarts. The bookmark has to be resolved from what the tool stored, not built again from the path. The accessed folder URL should match the canonical path the tool bookmarked. The app-level `folderPath` mirrors the Dropbox account and must follow as well.

For the test, an engine factory hook lets me put in a recorder that notes "id@folder" on each `start()`. The test links Dropbox and Google Drive and checks the two starts at launch. It then moves Dropbox through a separate `SettingsStore` and `AccountModel`, the way the tool does. It waits for both the account and the app to report "~/Moved", and expects exactly one new start, for Dropbox only, plus the tool's bookmark path.

Next, the test writes the approval from the outside store and waits until the account reports it approved. I expect a second Dropbox start on the same folder, because the engine was being held. Last, the app moves Dropbox to "~/Own" itself. An unrelated "marker" key is then written from outside, and the test waits until the app's store has reported it. This guarantees the echo has been processed before asserting that the only start since clearing is "dropbox@~/Own".